The main window's control set-up is long and repetitive. Every control is built in one statement and positioned in the next, so the parent, position and caption of a single control are split across two lines, and a new control can easily be created without being placed. The options window has the same pattern. I want each control created, captioned, parented and positioned in one statement, so the layout reads as a table of positions. Every control must keep exactly the same geometry, caption, parent, tab order and behaviour it has now.

Right now frmMain::buildControls creates each widget with new, passing the caption (if it has one) and the parent. It then calls place with the twip rectangle. Frame1, txtSource, cmdBrowse, cmdConvert, cmdOption, Text1, lstFiles, lblStatus and cmdHelp all follow this pattern. The work is correct but noisy. Nothing ties the two statements together, so a control can be created and never placed, or placed under a name that doesn't match. frmOption's buildControls repeats the same pattern at greater length, including its Folders rows.

I'll use a single templated helper, addControl<T>(parent, left, top, width, height, caption). It constructs the widget, places it, and returns it typed, so the follow-up calls keep working unchanged: setReadOnly, the palette and wrap mode on Text1, and cmdHelp->raise(). The caption is optional, which covers QLineEdit, QPlainTextEdit and QListWidget. I'm not wrapping place inside per-class factory functions, because one template handles every control type and keeps the call sites uniform. In frmOption the same helper lets a small folderRow function build the label, box and "..." button of each Folders row. makeList can also take its position, so the combo boxes get placed together with the rest.

There are exceptions I have to respect. Label1 gets a 12-point bold font, and the room its caption gets depends on that font. If I routed it through the helper, it would be placed before the font is set. So Label1 keeps its explicit new, setFont, place order, with a comment explaining why. ReadOutput1 is never placed, only hidden, so it stays as it is. cmdHelp's parent must stay the window itself, not Frame1, so that raise() still draws it over the frame. The setTabOrderChain call and all the numbers carry over unchanged. Any typo in a coordinate would quietly move a control, so I'll copy each rectangle verbatim.

This is meant to be a pure refactor, so the tests should show that nothing moved or changed. The options window tests should still load a file, fill the controls and write the same file back. While touching them, I'll move the default option file into the shared window fixture as defaultOptionFile and fold the round-trip cases into one table-driven test, including the bare "-qnt" line that must not be written back. The fixture's folders can be made as member initialisers instead of in SetUp. For the main window, a check that a few controls' geometries and parents still match what place gives for the same rectangles would probably be worth adding.